When an archive is cut short, or holds links that point outside the expansion folder, the search treats the whole archive as locked or damaged. None of its members are searched, even though 7z wrote most of them intact. A truncated tar.gz or a tar with one escaping symlink therefore hides every readable file inside it.

Such archives should have their written members searched. The error list should still show a row saying the archive was cut short, or naming the links that were not written. Encrypted or otherwise broken archives should keep the present failure.

Today `ExpandArchive` maps any `SevenZipEnd` it doesn't recognise as a limit or a stop to `ExpandOutcome::Failed`. `GetExpandError` then turns that into the `Archive` row, the "password-locked or damaged" text, and the caller drops the folder. The cause is that 7z exits with a failure code both for real failures and for partial successes: an unexpected end of data, or a dangerous link path it refused to write. Those cases are not told apart, so members that were written intact are never searched.

I plan to add two outcomes, `Damaged` and `LinksRefused`, with matching `ExtractError` values. I'll classify the failed run by parsing 7z's output. Only when every error is a truncation do I call it Damaged, and only when every error is a refused link do I call it LinksRefused. Anything mixed, or any wrong-password message, stays Failed. I chose this over treating every non-fatal exit as partial so that encrypted archives keep their current row. The new outcomes must still go through the post-run budget check, because a cut tar.gz can claim huge sizes and a layer over the limit has to become MemberLimit or SizeLimit. For the link row, the caller needs the refused names. So `ExpandArchive` and `ExpandSelfExtractingZip` gain an optional `std::vector<std::string>*` that defaults to null, which keeps existing callers compiling. The vector is cleared on entry, so a reused vector never carries stale names. `GetExpandError` must return rows for both new outcomes while the caller still searches their folders; the search side should mark damaged folders and list at most ten link names plus a count.

Tests should pin down the parsing edge cases. A member name that merely contains "Unexpected end of" must not count as truncation, and a link named "encrypted" must not count as locked. A refused link mixed with a CRC failure must stay Failed. The refused names must come back exactly. A real cut tar.gz and a tar with an escaping link should expand with their sound members present and the right outcome.